The disc layout tests carry private copies of helpers that other tests duplicate: the deterministic file contents generator, whole-file reading, and temporary directory setup and cleanup. These copies can drift apart. The tests should share one version of each. The generated bytes must stay exactly the same so that expected contents do not change.

The primary-name depth check is also too loose. It applies the same slash limit to files and directories, so a directory one level deeper than the eighth level passes unnoticed. The check should hold directories to one level less than files.

This test fixture currently does several things by itself. `SetUp` makes its own scratch directory with `mkdtemp` under a "quarnel-disc-XXXXXX" pattern and asserts that the call succeeds. `TearDown` removes it with the throwing `fs::remove_all`. The file's `contents` seeds an FNV-style hash from the inode number or the path and then runs a linear congruential generator over it. A local `slurp` reads files back. The pack end-to-end test has an almost identical generator, and the end-to-end base class has its own mkdtemp and cleanup pair. The shared support code (expected_image) now offers `ScratchDirectory`, `read_text` and `bytes_named`, so I am moving this file onto them.

`bytes_named` must produce the same bytes as the old loop, or every expected content changes silently. It takes the name string and the size, folds the name with the same offset basis and prime, and applies the same multiplier, increment and shift. The old loop did exactly that over either `std::to_string(entry.identity->inode)` or `path`. So `contents` becomes one call that passes the same choice of string, and hard-linked names still share their bytes. `read_text` opens the file in binary mode and returns the whole stream, which is what `slurp` did, so the byte comparison in the reader check keeps its meaning.

For the directory I add a `test::ScratchDirectory scratch_` member and keep `dir_` as a const reference to `scratch_.path`. That leaves every existing use of `dir_` untouched. The reference has to be declared after `scratch_`, because members initialise in declaration order. Binding a reference member also makes the fixture non-assignable, which is fine for a gtest fixture. One behaviour does shift. If `mkdtemp` fails, the constructor calls `std::abort()` instead of failing the test through `ASSERT_NE`. Cleanup now passes an error_code, so a failed removal no longer throws. Both are acceptable for scratch space. The prefix becomes "quarnel-test-" instead of "quarnel-disc-", which matters to nothing that I know of.

The depth check is the real correction. The old assertion allowed up to 7 slashes in any primary listing name. Seven slashes means eight names below the root. A file there sits in a directory seven names deep, which is the eighth level counting the root. A directory with seven slashes would itself be a ninth level, and the check let it pass. I am making the limit depend on `listed.directory`: 6 for directories and 7 for files. I will keep the message text and add a comment that states the rule.

The existing parameterised cases should still pass unchanged. Identical generated bytes and identical reads keep the content checks stable. Any case that adds many nested directories now exercises the stricter directory bound. That bound should pin down that the layout relocates or flattens deep directories instead of listing one at the ninth level. If a current case fails, that points to a layout bug and not to the test. It is probably worth checking the cases with `added_directories` and the deepest trees first.